Two things in the main window behave badly. First, the working folder moves to wherever a file was picked the moment the file dialog closes, even when that file then fails to open or 新建 refuses it. The next dialog then starts in a folder the user never really worked in. The folder should follow a file only once its window has opened it. Second, 帮助 often does nothing at all. On a bare desktop with no program set for .CHM files, the help never appears and nothing says so. Help should open whenever something can show it, and otherwise the user should be told plainly.

Today `chooseFile` calls `QDir::setCurrent` on the chosen file's folder as soon as the dialog is accepted. After that, `dataCommand` and `newDataFile` just call `openWindow`. So the move happens before anything is known. If `copyTemplate` refuses, or the data window cannot open the file, the current folder still points at the rejected file's folder, and the next dialog starts there. For help, `helpContents` hands vamo.CHM to `tv::shell::openWithDesktop` and sets `HelpResult` from its answer. On a machine with no handler for that file type, the opener reports success but starts nothing. The result is no help window and no message.

For the folder, I stop `chooseFile` from touching the current directory and add one place that does it around opening a window, `openOnChosenFile`. Both `dataCommand` and `newDataFile` go through it. It records the current path and calls `tv::dlg::followChosenFile` before `openWindow`, because the window's own file lists should start in the file's folder while it loads. Afterwards it checks `fileInUse(file)`. If the file did not end up open, it puts the old folder back, so the next dialog starts where this one did. Moving the folder only after opening would be simpler, but the window needs the folder during its own start-up.

For help, I cannot trust the desktop opener's return value. So I ask the desktop itself whether it names a program for the file. `desktopHasProgramFor` runs `xdg-mime query default` with the MIME type guessed from the extension. It answers yes only when that exits with 0 and prints something. If `xdg-mime` is not on the PATH, the answer is no. The query is given 10000 ms; if it takes longer I kill the process and treat it as no, so a hung helper cannot freeze the menu. When there is no desktop program, or the desktop open fails, `openHelp` starts `kHelpViewer` directly with the path. That constant is meant to name xchm, which I still need to confirm where it is defined. A missing vamo.CHM is checked first. If every route fails, a message box "无法打开帮助文件：" with the native path tells the user, and `HelpResult` becomes 0.

The edge cases for the folder are an empty name, a name that is a folder, a file in a folder that does not exist, and pseudo-filesystem paths. The dialog layer's `startFolder` and `followChosenFile` already guard against these, so the frame only needs to restore the folder on failure. The old frame test that silenced the desktop hook and expected no message no longer holds and has to go.

Tests need a fixture with a vamo.CHM in the program folder and that folder made current. It also needs its own PATH holding a fake `xdg-mime` that names a program, restored in TearDown. The dialog record should include the folder each file dialog starts in. Then the 新建 sequence can pin down these points: after a refusal or a failed open, the next dialog starts in the earlier folder. After a success, including into a subfolder like 子目录, the next dialog starts in the new folder. A path under /proc falls back to home. For help, the tests should cover opening through the desktop when it names a program, the viewer fallback, and the message when nothing works.